The Smith chart's shaded "reachable" area does not reflect what the tuner can actually do. It assumes ideal, continuously variable parts and asks only for a perfect match. It should instead shade the loads that some real setting of the tuner brings below SWR 2.0 at mid-band, and agree with the exhaustive best-setting search.

Today `SmithChart::reachable` asks `exactMatches` for the L and C of a perfect match and accepts a load if the L is no more than the full coil and the C lies within the bank's range plus stray. That treats the 256 coil and capacitor codes as a continuum and ignores coil Q. It also answers a different question from the one users care about: whether SWR 2 is reachable. I can't get there by calling `bestFor` for every cell, because each call tries all 2 × 256 × 256 settings. So I go the other way round and loop over the settings. Each setting is a chain matrix, so Γin is bilinear in the load's Γ. The condition |Γin|² ≤ ρ² is then α|Γ|² + 2 Re(wΓ) + γ ≤ 0, which is a disc when α > 0, and I only try the cells in its bounding box.

The map is a cells × cells raster of the reflection plane: row 0 at Γ = +j, column 0 at Γ = −1, each cell judged at its centre. Cells outside the unit circle stay false. Non-positive cells or hz, or an swrLimit of 1 or less, give an all-false map. When the disc's radius² is negative the setting is skipped, and when α ≤ 0 every cell is scanned. The chart runs this on a worker thread at 128 cells and has to wait for that thread in its destructor. The test compares the map with `bestFor` cell by cell for nominal parts at 1.9 MHz and for lossy, off-nominal parts with stray at 28.5 MHz. It skips cells whose best SWR is within 1e-6 of 2, checks that cells outside the circle stay false, and requires a non-trivial count of reached cells.